The Word conversion benchmark reports tavdoc's times and peak memory per output type, but those numbers stand alone. Nothing says whether converting a document to ASCII is reasonably fast next to a trivial text conversion of the same words, or whether peak memory stays within an agreed bound of twice the file size plus 16 MB. The benchmark should measure a plain baseline alongside tavdoc on the same text and say plainly whether memory is within that bound. It should also be possible to keep the generated files in a chosen directory so they can be profiled.

Today the benchmark makes one Word document per size in a temporary directory. The document holds paragraphs of prose of about 700 characters, each cut into four runs. It converts the document with tavdoc to ASCII, HTML3 and HTML4, taking the best of five runs by processor time. For each type it prints wall time, MB/s, processor time, the ratio to ASCII's processor time, peak memory and peak over file size. None of that has a reference point. A throughput figure does not tell me whether tavdoc is slow, and a peak/file ratio does not tell me whether we are inside the bound of 2 × file + 16 MB.

For a baseline I want something that does the least a real converter could do with the same words: read them and re-encode them. iconv -c -f CP1252 -t UTF-8 on a plain file of the same text fits. So document() should also collect the text alone, each paragraph ended by a line end, into a string the caller writes beside the .wrd file. tavdoc -T ASCII and iconv then run side by side in the same run, each the best of three by wall time, since wall time is what I compare. The first table gets one row per size: file size, both times, their ratio, tavdoc's peak, peak/file, the bound and "ok" or "over". I hard-code /usr/bin/iconv. Its output probably goes to /dev/null through run_measured, which still needs a check.

The per-type figures stay useful, so I keep the best-of-five-by-processor-time loop in a helper of its own. I collect its results into rows and print them as a second table after every size is done, so the two tables do not interleave. The MB/s column goes, because the comparison now lives in the first table. Both helpers return on the first failing run, and main sets the result to 1 on a nonzero status. Before, it went on measuring after a failure.

Memory needs care. The process that builds the document holds the whole file and now the text too, and dropping them with data = kit::bytes() does not necessarily give the heap back. The children that run_measured starts begin as copies of this process, and their peak would then include ours. So I build and write both files in a forked child that exits with 0 or 1. The parent waits for it and checks WIFEXITED and the exit status, then reads the document's size with stat and never holds the data. A write failure is reported with perror inside the child, and the parent then returns 1.

For profiling I add -k DIR, which sets the directory; the sizes are still bare numbers. With -k the files are named by size (bench16.wrd, bench16.txt) and kept. Without it, mkdtemp gives a directory as before, and both files and the directory are removed at the end. If -k is the last argument with no directory after it, strtoul reads it as a size. That is odd but harmless for a benchmark. The header comment must describe all of this, and the default sizes stay 16 and 32.

This is a benchmark, not a test, so nothing asserts. What I check by running it at two sizes is that the times grow linearly, that the ratio to iconv stays steady, and that the bound column says "ok". The exit status should still be nonzero if any tavdoc or iconv run fails.